The helper probe program has to be found in two layouts: beside the main program in the build tree, and under libexec/lumaro next to bin/ in an installed tree. Nothing tests this lookup. It also trips on a program folder given with a trailing "..": the file beside the program then comes back as an uncleaned path and does not match the probe's real path. The lookup should hand back clean paths, skip files that are not executable, and prefer the file beside the program. The test material should also stop depending on exiftool, which is slow on a busy machine.

`ProbeLocation::findFrom` puts a separator on the program folder and tries two candidates. The first is the folder plus the program name. The second is the folder plus the installed-folder macro plus the name, and only this one goes through `FileSystem::cleanPath`. A folder such as "…/tests/.." therefore produces an unclean path for the first candidate. Nothing compares that result to the probe's real location yet, so the flaw goes unnoticed. The simplest fix is to clean the incoming folder once, before the separator is added, so both candidates start from a normal path. Cleaning each candidate afterwards would fix the same case but repeats the work.

The test lays out a fake tree under the test folder, with usr/bin and usr/libexec/lumaro. It first writes the installed script without the executable bit and expects nothing back. That pins down that the lookup probably demands an executable file, which I still want to confirm in the lookup. After `chmod` 0755 the installed script must be found, even with a trailing slash on the folder. Once an executable file sits beside the program, that one must win. An empty folder must yield an empty string. The expected installed path assumes the installed-folder macro points from bin to ../libexec/lumaro. I should also check that `TestSupport::writeFile` creates missing parent folders.

The last check ties the lookup to the real build. The test binary sits in the tests folder one level below the probe. So `runningProgramFolder()` plus ".." must resolve to the cleaned `LUMARO_PROBE`. That works only if `runningProgramFolder` ends with a separator, which is likely but needs a look. The test file gains includes for `filesystem.h`, `probelocation.h` and `sys/stat.h`.

Separately, the sample makers switch from exiftool to exiv2, using `-M` set commands for Make, Model, DateTimeOriginal and Orientation. A plain JPEG with neither a date nor an orientation now gets no EXIF at all. The header comments drop exiftool from the list of tools.